The settings dialog can stay open while an automatic capture workflow runs, and what the operator does there reaches the run. Toggling a save option or changing another setting mid-run alters how the current run behaves, so the stored results no longer match how the run began. Firmware upload and authentication actions in the dialog can also be triggered while a capture owns the device connection. A run should keep the settings it started with. Device actions from the dialog should be refused with a clear message while a capture is running, and should leave the settings unchanged.

Today app_ondrel reads Settings() live at every point in a run. BeginRun builds captureDirectory from it. RunSteps checks AnySaveOptionEnabled(Settings()) and waits Settings().minWorkflowDelayMs. LiveView and SaveResults each take a reference to Settings(). Because the dialog can be opened before the run and left open, whatever the operator ticks there takes effect in the middle of the run. In DialogSettings, UpdateFirmware guards only against its own re-entry through firmwareUpdateRunning. BrowsePrivKeyFile and clearPrivKey have no guard at all. So a firmware upload or a login change can share the device connection with the run's requests, and clearPrivKey wipes authGroup and authAutoLogin without checking anything.

For the run, I'll take a snapshot of the settings in BeginRun into a member runSettings and read only from that for the rest of the run. This way the dialog stays usable and its edits still land in the settings; they simply count from the next run. The other option is to disable the dialog while a run lasts, but that would block harmless edits. It would also need the dialog to track run state for every control, when only the device actions actually conflict with a run. For those device actions, the dialog already talks to the window through SettingsDeviceRelay. I'll add IsCaptureRunning to that interface, and app_ondrel will return its running flag. A small helper will show a critical box with a fixed message built from the action name and return true when a run is active. UpdateFirmware, BrowsePrivKeyFile and clearPrivKey will all bail out through it. A null relay means no run can be reported, so the helper refuses nothing in that case.

One edge case: UpdateFirmware must check firmwareUpdateRunning first, so that a second click during its own upload stays silent and does not raise a box. Any other reader of Settings() during a run probably needs moving to runSettings as well, and that still needs a check.

The test opens the dialog before a run that never gets hands in range. When enough frames have arrived, it clicks check_finalImg, btn_uploadFW, btn_authClear and then forces the right-hand mode. After stopping, it should confirm that the dialog now reports saveFinalImage as on. It should also confirm there was no GET_FINAL_FRAME, the results directory is empty, and there was exactly one PLAY_SOUND. It should find exactly two boxes, with the firmware and authentication texts, and unchanged authGroup and authAutoLogin. Finally, no AUTH_REQUEST or AUTH_RESPONSE should have been sent.